Several tests each read a trace file by hand to pull out the entries of one kind, such as the SQL statements or the NOTE lines. Each copy repeats the same loop with its own offset arithmetic. I want one shared way for tests to read a trace file's entries of a given kind, so that these tests stay short and agree with each other.

Today `TraceFile::statements()` opens `m_file` and keeps every line that contains " SQL ", returning what follows it. It does that with a hard-coded `+ 5`. A Trace test repeats the same loop and then strips up to "QRVNSYS.MDB ". A Profiles test repeats it once more for " NOTE " with `+ 6`. The logic is identical apart from the kind word. I'll lift it into a free function in the test namespace that takes the path and a kind. It builds the mark " kind " and uses `mark.size()` rather than a literal length. A free function suits callers that have no TraceFile object, which is the case for the Profiles test after `trace::close()` and for the Trace test. `statements()` then becomes a one-line inline call with "SQL".

The behaviour should stay the same. Each line is matched at the first occurrence of the mark, and lines without it are skipped. A missing file still gives an empty vector. The callers in the Trace and Profiles tests switch over, and the now-unneeded `<fstream>` include in the Profiles test can go. The existing assertions on statement count and NOTE text already pin the behaviour down.